A coloured LAS file costs more to load than it should. LAS colours sit in 16-bit fields, but many files only hold 8-bit values there, so the reader has to decide the width of the file's colours as a whole. Today that decision seems to take an extra pass over the points, so the file is read about twice. Coloured files should be read once. The outcome must not change: if even one colour needs 16 bits, whether it is the first or the last point, every colour in the loaded scan becomes its high byte.

The existing rule, which a test already covers, is that 8-bit values stored in 16-bit fields come through unchanged (200, 7, 255 stay 200, 7, 255). The same rule also has to scale real 16-bit colours down, so the reader must know before it delivers any colour whether the whole file goes past 255. The simplest way to know is to scan every colour first and then read again, which is probably what happens now. On large scans that second read is the main cost.

To read only once, I make the width decision as the points stream through. A colour past 255 can appear at the very end, after earlier batches have already gone downstream, so the reader cannot fix those batches alone. The correction probably has to happen where the scan is assembled. The likely design is that the reader passes the raw 16-bit colours through and reports the width it found at the end, and the loading step takes the high byte only if that width turned out to be 16 bits. Colours already placed in cubes would then need rescaling after the fact, and I need to check how the loading code stores and averages them before I pick that route over buffering.

Tests pin two things. The first goes through ChargerFichierScan with 70000 points, likely enough to span several batches, with one 0x1234 red placed either first or last. The cube reds at NivMax must be exactly {0, 0x12}, so 200 becomes 0 in both placements. The second measures how much is read: it takes rchar from /proc/self/io before and after LireLAS on a 200000-point coloured file and requires less than one and a half times the file size. On systems without that counter, the test skips rather than fails.